The autopilot panel tests check that the engage buttons act through the key commands, that the selectors drag and settle, and that the displays read back from the feedback mode. They never check that each button's highlight and lamp light for exactly their own mode value. Several buttons share one mode word (altitude has five, heading two), so a lamp that lit on any nonzero value, or on a neighbour's value, would go unnoticed. The digit formats of the speed, Mach, heading, altitude and vertical-speed displays are also unchecked. Both should be covered by tests.

The existing autopilot tests press buttons and drag selectors, but nothing checks the lit state of each button and lamp against the mode words. Several controls read the same field of sim_cockpit_autopilot: airspeed_mode, heading_mode, altitude_mode, hnav_mode and vnav_mode, plus backcourse_on. Within a shared word they are told apart only by the value it holds, 13 through 17 for the altitude group. So the check I want is a cross product. Engage one mode, then confirm that its own button and lamp are lit and every other one is dark.

I build one table holding button type, lamp type, a pointer to its word and its "on" value. For each row I reset all five mode words to 9, a value no row uses, and clear backcourse_on. Then I set only that row's word, walk the whole table, and ask released for the button type plus one and for the lamp type. A lit button should produce two draws and a lit lamp one. Everything else should produce none. This catches a lamp keyed on "nonzero", and one keyed on the wrong member of its group. The button-plus-one offset is probably the highlight companion of each button type. That is worth a look before I rely on it.

For the displays I set airspeed 250, heading 7, altitude 12000 and vertical speed -700, then draw types 290 to 293 through PANEL_autopilot. I read the third-from-last text drawn in font 112 at size 200. The expected strings are "0250", "2.50" with airspeed_is_mach set and airspeed 2.5, "007", "12000" and "-0700". The Mach row overwrites airspeed and nothing restores it, so it has to come after the knots row. The later rows read other fields and do not care. The sign on vertical speed and the leading zeros are the edge cases most worth pinning down.

Reading drawn text by position probably needs a helper the current include does not give. I plan to switch the include to the stack fixture, which I expect provides drawn_texts. I still need to confirm that AutopilotPanel's power and released keep working under it. The other panel suites are getting matching readout tests alongside this one.